SQLiteTbl can only read a table from a database file on disk. The fuzz harnesses for the tester's master/project databases and for the copper limit database therefore write each input to a scratch file in a temp directory and then open it. That costs a file write per run, leaves files behind, and adds an `/tmp` dependency that gets in the way. I want these tables openable straight from a database image held in memory. The same defensive settings and work limits must apply, and the same result codes must come back as when opening a path.

Today `Open(path)` does everything in one function. It opens the file read-only through an immutable URI and then hardens the connection: defensive mode on, untrusted schema, views, triggers and DQS in DML off. It installs a progress handler whose budget is 10000 plus a sixteenth of the file size, and caps `SQLITE_LIMIT_LENGTH` at `_limits.maxRowBytes`. Then it checks that the table has only stored columns, counts rows, prepares a SELECT over the bracketed column names, and steps through the rows. Opening is mixed up with reading, so any other source of bytes would have to copy all of that.

I'll split it. Everything after the connection exists moves into a private `readTable(sqlite3* db, uint64_t fileSize)`. `Open` becomes: open the URI, then `return readTable(db.get(), fileSize)`. The `DbPtr` still owns the connection in `Open`, and `readTable` only borrows the raw pointer. The body does not change except that `db.get()` becomes `db`. The hardening, budget, length limit, error mapping and row loop stay the same for both entry points. In the header a forward declaration `struct sqlite3;` is enough, so no sqlite include leaks out.

The new public `openBytes(data, size)` mirrors `Open`. It calls `Close()`, clears `_error`, and opens a `:memory:` connection. It then calls `sqlite3_deserialize` on "main" with `SQLITE_DESERIALIZE_READONLY` and without `FREEONCLOSE`. SQLite then reads the caller's buffer in place, never writes or frees it, and no copy is needed. The `const_cast` is harmless for the same reason. The catch is lifetime: the buffer only has to outlive the call, so every row must be read before `openBytes` returns. It is, because `readTable` reads the whole table up front; the comment should say so, and the header doc should say the bytes need stay valid "during the call only". A failed deserialize maps to `kNotADatabase` with SQLite's message.

The edge case is an empty input. Deserializing zero bytes is not worth the risk, so when `size == 0` I skip it and call `readTable` on the empty in-memory database. The schema check or prepare should then fail like it would for an empty file. I have not confirmed that it ends in the same code as an empty file on disk; that needs a test. Otherwise `fileSize` is simply `size`, so the work budget scales the same way whether the bytes come from disk or memory.

Next, the two fuzzers. The master/summary fuzzer drops the `getpid` scratch path and the fopen/fwrite and passes `data + 1, size - 1` into `walk`, which now compares against `SQLiteTbl::kOpened`. The copper-limits fuzzer drops its scratch folder and calls `openBytes` on the tail of the input. I'll also tighten it with named caps on rows decoded and names recertified. Other `Open` callers keep working because `Open`'s behaviour doesn't change.

Tests should pin down four things. First, a valid database image opened through `openBytes` gives the same rows and `_announcedRows` as opening the same file by path. Second, garbage bytes and zero bytes both give a negative code with no crash. Third, a table with generated columns gets `kRefused`, and a missing table or column gets `kNoTable`/`kNoColumn`. Fourth, the caller's buffer is unchanged after the call, so the read-only flag holds.